The updater wizard's behaviour is spread through Qt widget code. What each page says, which buttons are enabled, how the buttons look after an update, and whether Escape or the close box may end the wizard are all decided inside widget handlers, using loose flags and a saved Back-button caption. None of this can be checked without a running GUI. Changing one rule also means editing code in several handlers.

The wanted outcome: everything the wizard shows and permits is decided in one place that knows nothing about Qt and can be unit-tested. The window and its pages only display those decisions. What the user sees stays the same.

Today the sheet makes each decision and draws it in the same place. The constructor loads the caption, and later appends " V" plus the file version if the module's version info loads. Each page takes the language and loads its own title, subtitle and control texts. OnKickIdle guards discovery with m_bDiscovering and m_bQuitPosted, then calls SetWizardButtonStates directly. ShowConnectOutcome builds the Info page's detail itself: for CONNECT_FAILED it adds the port-open failure text, or the no-answer text when that is empty, and returns whether Next may lead on. OnUpdateDone saves the Back caption into m_strSavedBackText and switches to a Back/Finish layout with "<< Start" and Cancel hidden. RestartWizard undoes this from the saved string. reject and closeEvent repeat the same UpdateRunning / m_bCloseRequested logic.

The root problem is that state lives partly in members and partly in the widgets, and the text decisions live in handlers. The saved Back caption is the clearest case: the restored state depends on whatever the widget held at the moment it was saved. I want a single flow object, owned by the sheet and built from the language, that keeps the state and hands out plain views: page contents, connect options, a buttons view with texts, enabled flags, the end arrangement and the default button. The sheet forwards events to it: connect started, status text, part step, progress, connect done, update done, log problem, restart, idle, worker start and end, and close requests. After each event it redraws. I could instead test the widgets themselves, but that keeps the logic tied to Qt and to how each page happens to lay itself out.

Drawing has to tolerate being called often. DrawButtons should call setButtonText only when the text actually differs. It should track the current layout in a bool so setButtonLayout runs only on a switch. It should enable Finish in the end arrangement and set the default button only when it is not already default. The pages lose their language argument and gain Draw methods. Their titles and subtitles come from the flow when the pages are built. Page activation goes through ConnectPageShown, InfoPageShown and UpdatePageShown, replacing PrepareUpdatePage. The serial port used for a run now comes from the flow rather than from the connect page's member.

Several edge cases need care. When discovery finds nothing, the flow must say it is quitting, and the sheet posts the rejection queued, as before. When discovery succeeds, the same idle pass should go on to check ports instead of waiting for another one. Closing while a connection check runs must be deferred, and WorkerEnded then reports whether to close. Closing on the Update page while its worker runs must be ignored, by both reject and closeEvent. Log problems still go to the Update page when it is current and to the Info page otherwise. The ResetButtons call on returning to the Connect page goes away, because the flow's restart and activation should now produce the right buttons.

Progress gets a timestamp from a monotonic clock when the range is set and on each step. That lets the flow work out a progress readout without the wall clock jumping. This probably needs the new text label beside the bar on the Update page. That page's show-log button should not take Enter away from Finish. The connect page builds its port list through the flow as well. Its old COM sorting and access-hint wording need checking to confirm they move over intact.

Tests on the flow should pin down several things:
- the caption with and without a version;
- the idle actions, including the quit-on-no-firmware path;
- connect-failed details carrying the port-open reason, or the no-answer line;
- Next being enabled only for the BIOS and firmware outcomes;
- the buttons view after an update, and again after restart;
- the close answers while a worker runs on each page;
- progress values computed from supplied times.